While an animation is running, a view only reports its final model values, so nobody can ask what is actually on screen. The renderer, and the test driver that judges visibility, both need the in-flight alpha and frame. That means the start value during any delay, then progress along the chosen curve until the end value is reached.

Today a view records a PropertyAnimation for each change made inside an animate block. Each record has a start, a duration, a curve, and from/to vectors. runningAnimations and pruneAnimations expose these records, but alpha() and frame() return only the model value, which already holds the end state. I am adding presentationAlpha and presentationFrame. Each one first prunes finished records. It then takes the latest record for that property, searching newest first so a later animation wins. Before the start time it returns from. After that it interpolates from→to using the clock's elapsed fraction, clamped to 1, run through the curve's easing function. When nothing is running, it falls back to alpha_ or frame_. I skip records whose from and to sizes do not match, and I check the vector length before building the result.

The test needs a linear curve with a one-second delay and a one-second duration. alpha() should already read 0 while the presentation value still reads 1. At 1.5 seconds both alpha and frame x should sit halfway. Past the end, the values should equal the model values exactly.